The synthetic frame helpers, fillChartWindow and sampleLiveRegisters, live in the app layer next to the real display code. Yet their only visible callers are the frame benchmarks and the main-display render tests. Keeping canned data in the app module blurs what ships and what only feeds benchmarks and tests. The helpers should live in their own module outside the app namespace and be called under that namespace. The benchmarks and render tests must behave exactly as before, with the same window fills, the same per-poll register values and the same frames.

This benchmark file builds frames for app::MainDisplay in three places. FullWindow fills a 1920x1080 chart window with app::fillChartWindow and seeds its registers with app::sampleLiveRegisters(40, 500). BM_PollFrame and BM_PollFrameWithMarkers call app::sampleLiveRegisters on every poll, with an incrementing step and 500 as the second argument. The marker benchmark also resets to step 0 when it clears the chart. None of this needs changing in behaviour. The only problem is where the helpers come from. They sit in the app include path and namespace even though they only produce sample data.

I am moving the helpers into a gallery module, with the header at gallery/sample_frames.h and the namespace gallery. That groups them with other demonstration or test-data code, which is probably what that module is for. One alternative is to leave the helpers in app and add a gallery alias. I am rejecting it because every caller would still pull its test data from the app layer, and the point is for app to stop owning the data. The signatures stay the same, so at each call site only the qualifier changes. MainDisplay, FrameInputs and the display calls keep their app:: names, because only the data helpers move.

Several other places have to change too. The render tests call fillChartWindow for the 4K window and for the 1920x1080 PDF page, and the repaint comparison polls sampleLiveRegisters(poll, 37). They need the same include swap and qualifier change. In that test file I am placing the new include in sorted order after the datalog headers. The build files also need a look: the benchmark and test targets must link whatever library now provides gallery::. I also need to check that nothing in app itself still includes the old header.

No new test is needed, because the existing ones pin the behaviour. The 4K test still expects a window longer than 1000 samples and a count of 2 after wrapping. The repaint test still expects pixel-for-pixel equality between in-place repaints and a full frame. If these pass unchanged and the benchmarks build, then the move kept the generated data the same.